Calc View Factors stays enabled in the menu even when the model has no colour of a radiating zone, as with the wall example. Then the command has nothing to compute. It should be greyed out in that case, so users are not offered a command that cannot do anything.

Today ID_CALC_VIEW_FACTORS has only a command handler, OnCalcViewFactors, in the CParvenDoc::OnCmdMsg table. No update handler sits beside it, so the item is always enabled, whatever the model holds. View factors exist only between the surfaces of a radiating colour's zone, and ColourQueries already offers HasViewFactorColours for the model. The natural fix follows the table's existing pattern: I add an OnUpdate entry for the ID and an OnUpdateCalcViewFactors that enables the item from that query. I don't want to check inside the command and pop a message. The menu should already say there is nothing to do.

For the test, I open wall.pvn, which has no radiating colour, and expect MenuItemEnabled(ID_CALC_VIEW_FACTORS) to be false. The existing cavity test covers the enabled path, since it runs the command. I also extend the comment that introduces that test with the wall case and put the new test directly below it, ahead of the cavity test.